The DXF importer keeps its own "next byte or -1 at end of file" helper, which duplicates what the shared import reader already does. The shared line-buffer read also allocates a fresh string for every line. The line reading should behave exactly as before, with one helper and fewer allocations on large files.

CImportDXF::NextByte returns -1 when AtEnd() and otherwise calls GetByte. CImportReader already has PeekEnd, documented as GetByte or -1 at the end of the file, but it is private, so the DXF reader cannot use it. I'll make PeekEnd protected, drop NextByte and its declaration, and have CImportDXF::ReadLineBuffer call PeekEnd instead. Before I rely on that, I need to check that PeekEnd handles the pushback byte and the end-of-file test the same way NextByte did. Otherwise the blank skipping, the line-end check through m_lineEnd, and the truncation of overlong lines could shift.

Separately, the base ReadLineBuffer builds a local std::string on every call. I'll keep a member m_lineScratch and pass it to ReadLine, so its capacity carries over from line to line. This only works if ReadLine clears or assigns the string rather than appending to it, so I still need to look at that. Tests should cover DXF files with CR LF and with LF line ends, empty value lines, lines longer than the buffer, and a file that ends without a final line end.